Every process that posts a cross-process notification leaves its own "<name>@<pid>" file in the device's run folder. That folder grows with each process that has ever posted. Wanted: the run folder holds exactly one file per notification name, however many processes post it. Delivery must stay the same: one delivery per burst, and a process never hears its own posts twice.

Today `signal` creates ".<name>@<pid>" and renames it to "<name>@<pid>", so the file name carries the poster's pid. `notePosted` splits on the last '@' and skips files that carry our own pid, because our own posts reach our observers directly. That pid suffix is the only thing that marks a post as our own, and it is also why there is one file per name per process. If every poster renames onto the plain "<name>" instead, the folder keeps one file per name. But then we need another way to spot our own posts. A rename shows to the watcher as the temporary name leaving and then the final name arriving, one right after the other. So I keep the pid in the temporary name only. `notePosted` remembers the last dot-prefixed name it saw. When the next name arrives, it compares that remembered name with what `temporaryNameFor(file)` gives for our pid. If they match, the post is ours and is skipped. `signal` should also report failure and unlink the leftover temporary file if the rename fails.

The test runs five child processes. Each posts our name and "com.example.other". The test waits until a notification is received. It then lists `/var/run/notifyd` under the device's host path and expects exactly those two file names: no pid-suffixed files and no stray dot files left behind.